On Linux, most hosts (GTK hosts, and Qt by default) run GLib's default main context on their own main thread and call the plug-in from inside that dispatch. The GLib pump does not account for this. It iterates GLib again from inside the host's dispatch and keeps watching GLib's descriptors, so a post can wake it over and over while the host is dispatching. Separately, a source attached from another thread, such as WebKit's or GLib's own idles, may not wake the pump at all. The wanted behaviour is this: the pump leaves GLib to a host loop that runs it, takes GLib back when the host stops, and wakes for cross-thread sources. Tests should pin down all of it.

Today the pump arms a descriptor for GLib's next timeout. When that descriptor becomes readable, it runs a bounded number of non-blocking iterations of the default context on the message thread, then watches what GLib waits for next. `dispatchPending` already does nothing when it is called from inside a GLib callback that one of its own iterations dispatched. It has no idea, though, that a host's loop may be the one doing the dispatch. In a GTK or Qt host, the plug-in is reached from within the host's `g_main_context_dispatch`. A nested iteration there re-enters GLib underneath the host. And because the pump hands GLib's descriptors to JUCE's loop, which the host then polls through the plug-in's fd registrations, GLib's wake-up descriptor firing on a post would keep calling the pump for as long as the host keeps dispatching.

The second problem is about ownership. GLib only signals its wake-up descriptor for sources attached from another thread when the context has an owner. Between wake-ups nobody holds the context, so a plain `g_idle_add` from a worker thread may sit unnoticed until some unrelated timeout fires. The fix is for the message thread to hold the context between wake-ups.

For the host-loop case, I want the pump to detect that it is being called inside a dispatch it did not start. When that happens it should stop iterating and drop GLib's descriptors from what it watches, leaving only its own. I could keep iterating and simply guard against recursion, but that still steals dispatch order from the host and keeps the busy wake-ups going. Since the host may stop running GLib, for example when its loop ends or a toolkit switches, the pump checks again periodically, every `hostLoopCheckIntervalMs` (1000 ms), and takes over once the host no longer dispatches. Holding the context across wake-ups interacts with this: when a host loop is running GLib, the host must be able to acquire the context, so I still need to look at how acquire and release line up with the host's own `g_main_context_acquire` on the same thread.

Tests in the pump's test file should cover both paths. The first: attach an idle from another thread with no GLib timeout due, and expect the message loop to run it within a bound. The second needs the pump's own descriptor, which I find by comparing `juce::LinuxEventLoopInternal::getRegisteredFds()` before and after creating a `GLibPump::Ref`; that means including the internal JUCE header plus `<poll.h>` and `<algorithm>`. With only JUCE's loop running, a post should make that descriptor readable, and once messages are drained it should go quiet again. Then I simulate a host: an idle that adds an inner idle and calls `dispatchPending` from inside the dispatch, driven by `g_main_context_iteration`. I expect zero nested dispatches, and I expect the inner idle not to have run inside the host's callback, only afterwards. After that, a post must not wake the pump within 200 ms, while the host loop, through `pumpUntil`, still delivers the post. Finally, once the host stops iterating, a later post must still run through the ordinary message loop, which shows the pump took GLib back.

Beyond the pump, the header comment and the contract of `dispatchPending` need updating to describe both behaviours. The clap test host is probably worth extending so that toolkit loops like GTK and Qt drive the editor and their fd call rates and CPU load can be measured.